Two places post work from a computing thread to the GUI-owned result dialog: publishing a recomputed matrix, and an operator item's immediate tooltip. Each carries its own copy of the same "queue to the dialog's thread, drop it if the item is gone" logic, and the two already differ. One shared behaviour is wanted so that both paths stay consistent when the threading rules change.

Right now Calculus::publishToDisplay makes a deep copy of the matrix, guards the dialog with a QPointer, and always posts a lambda with Qt::QueuedConnection that calls setValues, setToolTip and update. It relies on the rule that the dialog dies with its item, so a live guard also means a live item. OperatorItem::showTooltipNow repeats that guard-and-queue logic. It also runs at once when there is no dialog, or when it is already on the dialog's thread, and publishToDisplay lacks that branch. I want one protected helper on Calculus that takes a std::function, runs it directly when there is no dialog or the caller is on the dialog's thread, and otherwise queues it behind the guard. Both call sites then shrink to a single call, and the OperatorItem file no longer needs its own CalculusDisplay, QPointer and QThread includes. The header gains <functional>.

One consequence needs care. publishToDisplay will now run synchronously when called from the GUI thread, and its lambda dereferences calculusDisplay without a null check. So I need to confirm that the early return at the top still covers the case of a missing dialog. The copy and tip are still moved into the closure, so only the receiving thread holds them. A test should pin three things: a call from a worker thread arrives through the event loop, a call on the GUI thread takes effect at once, and a destroyed item leaves the queued call as a no-op.